The 3D View needs the same menu bar that Form1 has: menus, separators, items with a second shortcut, tooltips and check states, each reaching its behaviour by name. Today the code that turns menu rows into Qt menus and actions lives inside Form1's menu setup and is bound to Form1's own rows and behaviour, so the 3D View cannot reuse it. The 3D View's menu should be built from its rows just as Form1's is.

Form1::createMenus walks app::kForm1.menu and builds everything itself. A row with an empty parent becomes a top-level QMenu, kept in a map by name. A kSeparator row becomes a separator. Any other row becomes an action with its object name, up to two shortcuts (shortcut and alternate), its checkable and checked state, and a tooltip that also turns on tooltips for its menu. Checkable actions connect through toggled, because the program also checks them and then only toggled fires. Other actions connect through triggered, to behaviour_.menu(name). The problem is that the rows, the bar and the receiver are all fixed to Form1. I want one free function that takes a QMenuBar, a span of MenuItem rows and a callback taking the chosen name. Form1 then calls it with its own bar and rows and a lambda into its behaviour, and the 3D View can pass kView3DMenu. The connections use the action itself as context object, because there is no Form1 `this` any more. The parent lookup through menus.at still needs parents to come before their children in the rows.

The test builds a bare QMenuBar from kView3DMenu and records the names the callback gets. It checks that the file menu has five entries with a separator at index 3. It checks that close carries both Ctrl+W and Esc, that zUp has its tooltip and its menu shows tooltips, and that zUp is checkable and starts unchecked. It then triggers saveas and calls setChecked on zUp, and expects both names in that order. That confirms a change of check state made by the program reaches the callback.